A few statements in Nodeweave's settings loading and retranslation code are too long for one line. These are the reads of the saved language, the default command line, the scan time, and the device-count label text. They break the project's line-length convention, which makes them awkward to read and review. They should be wrapped to fit, with no change in behavior.

In loadSettings, three one-line statements read a value from settings and pass it straight to a widget. The first gives the "lang" value, defaulting to "English", to langButton->setText. The second inserts "cmd_line" (default "AT") into ui.lineEdit_cmd. The third inserts "scanTime" (default "5") into ui.lineEdit_scanTime. Each line runs past the width the rest of the file keeps to. The neighbouring regularly_send_time call is already wrapped, with the argument on its own line. I'll follow that style and break after the opening parenthesis, so the settings->value(...).toString() call sits on an indented continuation line.

The same problem shows up in retranslate, where the ui.label_founddeviceNum->setText line is too long. There I'll break after the + and line up the ternary under the argument. Only whitespace changes, so the groups, keys, defaults and text stay the same. No new test is needed. A build and a check that saved settings still load as before are enough.